Our text handling assumes every string is in the ANSI code page, and it can only convert UTF-16 into ANSI, replacing unshowable characters with "?". Texts should be UTF-8 inside the program. The ANSI code page should apply only where the system demands it, such as profile files without a byte-order mark. Saving text the code page cannot hold must be refused rather than silently mangled. File-name upper-casing must also handle Greek and Cyrillic letters.

Right now the Win32 codec has two functions. WideToAnsi calls WideCharToMultiByte(CP_ACP) with the default character, so anything the code page cannot hold turns into "?". UpperFileName runs CharUpperBuffA over ANSI bytes, which can only upper-case letters that exist in the code page. Both follow from the old contract that every text and path is kept in ANSI. Since texts are moving to UTF-8, the codec needs to read ANSI bytes into UTF-8 and, the other way, write UTF-8 into ANSI only when that works without loss. I'll have Utf8ToAnsi return an optional. I'll pass WC_NO_BEST_FIT_CHARS and check usedDefault on both calls, so that "ā" neither becomes "a" nor "?". I'm choosing that over keeping the lossy "?" path. UpperFileName moves to CharUpperBuffW over UTF-16, going through the Utf.h helpers.

The TextCodec interface and Windows1252Codec have to change in the same step. The portable upper-case table has to grow to cover Greek, including the tonos letters but leaving final sigma as it is, plus Cyrillic and š/œ/ž/ÿ. Callers of WideToAnsi and ToByte probably need rewiring too. I want tests for these cases. Empty input should give an empty string, not nullopt. An unmappable character should give nullopt. The five bytes that Windows-1252 leaves open should still read back as characters. Upper-casing a Cyrillic name should work.